Every part of the program that reads a settings ini file has its own loader, and they disagree. One reads through SafeFile and throws "not an ini file", one throws a bare "Cannot read", one reads with QFile, and one quietly returns nothing when parsing fails. The connection store should load its file the same way as the login and report-template settings, so a missing, unreadable or broken file is handled and reported the same everywhere.

The connection store has its own loadIni in an anonymous namespace. It returns silently when the file is missing. Otherwise it reads the bytes with SafeFile::readSettingsFile and hands them to CSimpleIniA::LoadData, throwing KeluError with "Cannot read %1: not an ini file" on a negative result. The login code in the data module and the command-line tool have near-copies of this, and the rpttemp code has a QFile-based one. So one bad file gives different messages, or no error at all, depending on who reads it. Patching each copy would let them drift again. I'd rather have all callers, this file included, go through one shared loader and delete the local helper. This file's message text will probably change to whatever the shared loader reports, so I need to check any test or caller that matches the old wording.

Both ConnectionStore::load and save switch to the shared loader. load still checks QFileInfo::exists first and throws "Connection store not found", so that message stays. save needs the shared loader to treat a missing file as empty so a first save can create the store. I need to confirm that it does. This file still uses CSimpleIniA directly after its SimpleIni include goes, so the new header must make that type available. Tests should cover three cases: save into a missing store creates it, a non-ini store file makes both load and save throw, and an existing section round-trips unchanged.